The "generated at" stamp on reports is taken from the system clock, not the process clock. So it ignores a clock a test sets, and it cannot be pinned. The library report and the report view should both stamp the process clock's moment, in the same "YYYYMMDD HH:MM:SS" form. A report dated with a set clock should show that moment.

Right now the report job fills h.GeneratedAt from NowText(). That function reads std::time, converts it with localtime_r and formats it with strftime as "%Y%m%d %H:%M:%S". The report view answer has its own GeneratedAt() helper that does the same thing under other names. Both go around rt::Now(). Mail dating also falls back to std::time rather than rt::Now() when there is no moment, so these two stamps are not the odd ones out. They are why a scoped clock has no effect on the report stamp.

I'll add one formatter next to ReportHeader, GeneratedAtText(rt::TDateTime), and drop both copies. It decodes with rt::DecodeDateTime and prints zero-padded fields, so the format stays the same. Each caller passes rt::Now(), and `<ctime>` can leave this file. A test should set rt::ScopedClock to 2031-02-03 04:05:06, run a job, and look for "20310203 04:05:06" in the HTML.